The fixed-width record toolkit only handles whole 1,897-character records. The F24 file also needs its A, M, V and Z records laid out and checked, and those records are built from smaller pieces, such as section lines, totals, representative, person and bank blocks, each with its own width. Those pieces can't be described, validated or filled in today. Layout checks should cover them too, so a wrong offset in a block is caught.

Right now `layoutProblem` insists every layout ends exactly at kDataWidth, and `FixedRecord` always allocates kDataWidth spaces. So a layout for an F24 section line or bank block is reported as "finisce a …", and filling one would pad it out to a whole record. The width check itself is sound; only its target varies. I'll give `layoutProblem` a `width` parameter that defaults to kDataWidth, so existing callers behave as before. `FixedRecord` will size its buffer from the last field's start plus width minus one, which for whole records still comes to the full data width. An empty layout gives an empty buffer. `framed()` stays meant for whole records. Its comment says it returns "" for a part, and the implementation still needs a look to make sure a short buffer really produces that. A new `text()` returns the bare characters, or "" after a refused field, so callers can splice a part into its record.

`allLayouts` gains the F24 A, M, V and Z layouts. A companion `allPartLayouts` pairs each part layout with its expected width, and I need `<utility>` for the pair. The layout test should check every part against its listed width. It should also check that `text()` of a fresh part is exactly that wide, with fixed values in place, and that a refused field still empties it.